The client window's controls paint their own background and border over the window's ground instead of showing only their skin art, so the home view looks wrong. There is also no way to tell, from outside the window, which picture pair the home view currently holds. An end-to-end test needs to check that navigation loads the right pictures without guessing from the selected feature.

Every control the client window builds passes through the `Attach` template before it is added to its parent. That makes it the one place where I can make all of them transparent and borderless, so they draw their skin art, or nothing, on the window's own ground. Setting these flags per control would scatter the same two calls everywhere and would be easy to miss for new controls. Doing it before `AddChild` also covers the failure path, where the control is released and deleted anyway.

For the pictures, `SelectFeature` looks up the pair from `PicturesOfFeature` and loads it into the two picture controls, but it keeps no record of the pair. I store it in a member that the header exposes through `LoadedPictures`, starting at {0, 0} until a feature is selected. The assignment comes before the null checks on `m_pictures`, so the record holds even when a picture control is missing. The feature constants also change from enum members to plain `constexpr int` values, which makes the `int32_t` cast in the `OnButtonClicked` range check pointless, so I drop it. A test should check that clicking each feature button leaves `LoadedPictures` equal to that feature's pair.